The sample project never runs a screen effect backwards, so that capability goes untested in a real stage. The valley stage should open close on the hero: twice as close at the first frame of play, then drawing back to the whole screen over about a second. This gives the sample a reversed screen-effect run that the capability checks and playthrough tests can exercise.

The cannon's before-start flow currently does one thing: TargetHeroCmd puts the hero into the cannon's second target slot. That is a good place to start an opening effect, because it runs before the stage begins and the valley always has a cannon. The sample database has only two ScrEffect records, "なし" and the horizontal shake, so first I need a zoom record. This is kind 11, "拡大", appended as record 2, going from the whole screen to twice as close. I will run it reversed instead of adding a separate zoom-out record, since that covers the reversed mode with data we already want. I build the command with Cmd(kCmdRunScreenEffect, 0). Then I size m_vParams to CmdParamCount for the flow category and that command, all zeros, so any fields I leave alone stay at their defaults. I set params[0] to 2 for the record and params[1] to 1 for reversed. I set m_bTogether so the flow does not wait for the effect to finish.

The tests need to pin several things. The database now holds three ScrEffect records, and record 2 is kind 11. The capability list needs a flow with a reversed screen effect. In the valley playthrough, play should start with effect number 2 in reversed mode at the far end. The value should fall each frame to the near bound and last about sixty frames. The screen-effect unit tests should check that reversed runs, and the second half of round trips, start from P2 across the kinds that move a value from P1 to P2.